The receipt and report tests use bare fixture aliases, Receipt and Report, at file scope. Each is just the shared SalesDir fixture under another name. Those plain nouns read as if they named the thing being tested rather than the command that makes it. They could also collide with a same-named type if the program code introduces one. Test names and filters should say clearly that these suites test the receipt and report commands, and the suites should behave exactly as they do today.

Both test files declare a file-scope alias for the SalesDir fixture and use it as the first argument of every TEST_F. The receipt file uses `using Receipt = SalesDir;`, and the report file uses `using Report = SalesDir;`. Googletest turns that name into the suite name and into generated class names such as Receipt_WritesTheFileAndShowsIt_Test. The alias itself is an ordinary name in the enclosing scope. A production type called Receipt or Report would clash with it if it became visible there, and I would rather not spend those nouns on test scaffolding. The suite name also shows up in test output and in filters, and "Receipt" there reads as a test of a receipt object rather than of the receipt command.

The fix is a rename. The fixture becomes ReceiptCommand in one file and ReportCommand in the other, and every TEST_F in each file switches to the new name. I keep the alias rather than writing SalesDir directly in each TEST_F. With SalesDir the two files would share one suite name, and their cases would mix together in output and filters. I also considered a separate subclass per file, but it buys nothing over an alias, since neither file adds setup of its own.

Every use has to change together, or a TEST_F naming the old alias will fail to compile. In the receipt file that means WritesTheFileAndShowsIt, OverwritesAnOlderReceiptWhole, NotFoundSaysOneLine, RefusesWhatWouldNotBeAFileHere and NeverWritesThroughASymbolicLink. In the report file it means WholeOutputOfSmallLedgers, and I still need to check whether it has more. Any scripts or CI filters that select these suites by their old names probably need updating too. No test body or expectation changes, so the tests should pin down exactly the same behaviour, and a clean build plus run is the check.